The "Ausgabedateien.Name" parameter replaces the "*" in the output file names. Today it is accepted as given, so a value with a slash or backslash, a leading "~", or "." or ".." can put the outputs, and the journal, outside the output path. A name like that should be reported as a parameter error, in German and in the usual error block, before any output is opened.

Right now LoadMatchParameters runs the whole check first: TransferParameterTree fills a checking set from the tree, tables are created in target, and messages are forwarded as they come. According to the header, the check opens the journal, and the name is substituted into the output file names. So by the time any check could reject a bad "Ausgabedateien.Name", a file may already exist in the wrong place. The test therefore has to come before TransferParameterTree. It reads the member straight from root: look up the "Ausgabedateien" record, then its "Name" string. If either is missing or has another type, there is nothing to reject. The name counts as bare when it has no "/" or "\\", does not start with "~", and is neither "." nor "..". An empty name passes.

On rejection I send kParameterErrorsHeader, then the error line through messages (only if a sink is given), set errors to 1 and return at once. So the result has no tables and the set is left empty, and the header comment has to say so. Moving the declaration of loaded up lets both paths share it. Tests should cover each rejected form, including "a\\b" and "~x", an ordinary name that still loads, a missing record, and the fact that the journal sink is never called on rejection.